The statistics summary gives the count of returning patients over the whole selected range. That figure is misleading. A patient who is new in one month and comes back in a later month is new over the range, yet also gets counted among the returners. The summary should report only visits, patients and new patients for the range, and leave returning patients to the monthly figures.

summaryText builds its sentence from st.visits(), st.patients, st.newPatients and st.returningPatients(), plus revenue. The wording "初诊…人，复诊…人" presents new and returning as two parts of the patient total. Over a multi-month range that split is wrong. Someone first seen in one month and back in a later one is new when you look across the range, but that person is a returner in the later month. A range-wide "returning" number therefore either conflicts with the new-patient count or double-counts people. I will drop the returning count from the summary and rephrase it as "%2人，其中初诊%3人", so new patients read as a subset of the total. I will also add a comment saying the returners live in the monthly figures.

Revenue then becomes argument %4, and the argument list loses returningPatients(). I still need to check whether returningPatients() has other callers, and whether any test expects the old summary text. Those tests need the new wording.